Under AddressSanitizer, the test helper that makes an allocation fail on purpose puts its own malloc, realloc and calloc in front of the sanitizer's allocator, and the program crashes as it starts. Sanitizer builds should run normally. The allocation-failure tests should be able to tell that failing is unavailable in such a build and skip or adjust.

Today the file defines malloc, realloc and calloc itself. Each one asks failsNow whether to fail and otherwise passes the call on to DIAG_REAL(name). Under __SANITIZE_ADDRESS__ that expands to __interceptor_name, and otherwise to __libc_name. Forwarding to the interceptor does not work, because a replacement allocator in front of the sanitizer's own crashes the program at startup. I see no reliable way to chain onto the sanitizer's allocator. So under the sanitizer I would rather not define the replacements at all.

I plan to set a DIAG_STAND_IN switch to 0 under the sanitizer and 1 otherwise. The __libc_ declarations and the extern "C" overrides will only be compiled when the switch is 1. failsNow then goes unused in the sanitizer build, so it needs [[maybe_unused]] to keep warnings quiet. Once that is done, Failed() can never become true there. Tests that expect a failure must be able to ask, so I will add a static FailingAllocation::Works() that reports the switch to the header. The fail-table tests, including the new EditInTheWindow case, probably need to check Works() and skip when it is false. That callers actually do this still needs a look.